A host of the C interface has no way today to learn what the component found while it handled a call. It cannot tell which operation the request named, its proc and docid, whether a QUERY will go out in pages, or whether the reply is a failure of the component's own (and with which code and driver SQLSTATE). It also cannot tell how many rows and pages went out, or how an ADD's items came out by code. To learn these things, the host has to parse the request and the reply again.

The host should get these facts from the library as values. It should get them once the call has run, from inside a page receiver, and early, as soon as the request's root has been read, so it can settle the shape of its answer before anything is written. Since this adds to the interface, the version goes up.

Right now the header is at version 2. A host can register an item receiver and a trace receiver, and it can ask for pool counts or a database check. Beyond the reply text, though, nothing tells it what the component made of the request. The library already has the parsed envelope of the root's start tag, every item detail, and the page counts. It simply never hands them out. So a host that needs the operation, the docid, or a tally of outcomes has to read the XML a second time, which is wasted work and can disagree with how the component read it.

I want two ways in. One is a query, quillor_facts, that answers for the object's last call or the running one. The other is a read receiver on the call that fires right after the root start tag is read, before any connection opens or any page goes out. A host could in principle get everything after the fact from the query alone. But the early receiver is what lets it choose, before bytes flow, whether to stream pages or how it may stop the call. Neither mechanism covers the other's case, so I add both.

The facts struct is versioned by size and not by a new function per version. The host sets size to its own sizeof. The library fills the fields of its version and writes back the bytes it filled, and later versions only add fields at the end. Anything smaller than version 3's struct gets a negative status. Texts and the items array live in the object and stay valid only until its next call begins or the object is destroyed. The header has to say that plainly, and the session side copies everything into its own structure right away.

I also want the component's self-made reply codes named in the header: 100 for malformed or over-bound, 101 for no root, 529 for empty connection text, 710 for an unknown proc. Together with has_code, a host can tell a normal reply (code 0) from the component's own outcome. Every other such outcome carries a negative HRESULT. The operation gets four values, with UNREAD for a request whose start tag never read. In that case the read receiver is not called at all. The paged flag must follow exactly the rule that decides paging. That means a QUERY in a release that pages, with a page receiver registered before the call, and a paginate text that converts to at least 1. A text the conversion refuses counts as not paged.

Elsewhere, the object gains a CallFacts member, and HooksOf fills it through the envelope and item hooks whether or not the host listens. So the item hook now has to exist even without an item receiver. The loader must find the two new exports. The session gains Facts, PageRows and a read function on SessionCall, with a catch around the receiver so nothing unwinds into the library.

Tests should pin down several things:
- Before any call, every fact is zero or "".
- A query with a too-small size is refused.
- A non-XML request leaves operation at UNREAD and never calls the read receiver.
- An empty connection text gives has_code with 529.
- An unknown proc gives 710.
- An ADD's item counts come back by code, ascending.
- paged is true only when all of its conditions hold.
- A paged QUERY counts its pages, with rows being the last partial page and page_rows correct inside the page receiver.
- The read receiver runs before the first page is handed out.